When test rows are loaded, every backslash in the message, fault, made and argument columns is treated as an escape. Anything that is not `\n` becomes a carriage return, which corrupts data such as Windows paths. Only `\n` and `\r` should be unescaped. Any other backslash should stay as written.

`Rows()` splits each row into fields and collects pointers to the message, fault and made strings plus each whitespace-split argument. It then walks every backslash in those strings. Each one is replaced by a two-character replace with "\n" if the next character is 'n', and with "\r" in every other case. So a value like `C:\dir\file` loses its backslashes along with the following letters. The cause is that the ternary has no "neither" branch. The fix is to read the following character first and replace only when it is 'n' or 'r', leaving the backslash untouched otherwise. The loop already resumes searching at `at + 1`, so a skipped backslash doesn't stall it.

I also rename the pointer vector to `columns`, so the name `escaped` can hold the character after the backslash. A trailing backslash reads `(*col)[at + 1]`, which for std::string at index size() is the null terminator. That matches neither letter, so the backslash is kept. A test should show that `\n` and `\r` still convert, that a path like `C:\temp\x` survives unchanged, and that a trailing backslash is kept.